The host's failure switches can all be set from the command line except one: there is no way to make the device's extension-data key unreadable, although the failure exists and tests can set it. A plug-in run by hand cannot be checked against this path. Please make that failure reachable through a `--fail-ext-key` switch, alongside the other `--fail-…` switches, and show in the host's run tests that it reaches the plug-in. While in that struct, the field for the individual-address override has an awkward name and could be shorter.

The `Failures` struct lists every failure path a plug-in must survive, and the comment says they are set either from the command line or by the plug-in's tests. `extDataKey` has a field and a comment, "the device's extension-data key cannot be read", but the `kFlagSwitches` table maps no switch to it. Flags such as `--no-ext-data` and `--fail-ext-write` sit there next to each other, but nothing covers the key. I'll add `{"--fail-ext-key", &Failures::extDataKey}` to that table, next to `--no-ext-data`, since it is a plain boolean like the others. A new table entry is simpler than special-case parsing, and it keeps the switch name in line with its neighbours.

For the test, `FailureSwitchesReachThePlugin` already pairs each switch with the log line it should produce. I'll add a case for `--fail-ext-key` that expects the plug-in's read trace with an empty key name and 80070057, vt 0000, size 0. That pins down two things. With no key, the plug-in still attempts the read. It also logs that it got nothing back rather than a value. The doubled space in the expected line comes from the empty key, so the comment on that case should say so.

Separately, I'm renaming `individualAddressAs` to `addressValue`. The old name reads oddly, and the shorter one lets the check in `HostDevice::get_IndividualAddress` fit on a single line with its `VariantCopy`. Because the field is the longest declaration in the struct, the trailing comments have to be realigned, which touches every line of the struct without changing any defaults or meanings. The rename also reaches `PhysicalAddressTakesIntegerTypesOnly`, which sets the field directly. Any other users of the old name probably exist and still need a search before this builds.